On a machine without a sound card, starting the program prints several lines of ALSA complaints on stderr. Our own single line saying no device opened also goes out. The user should see only our one line, so a headless run stays clean and readable.

When no device opens, AudioSystem::open already writes one line to `messages` and falls back to a null system. SdlOutput's constructor calls SDL_InitSubSystem(SDL_INIT_AUDIO). SDL then loads ALSA, and ALSA reports each failed step on stderr through its default error handler. SDL probably gives us no switch for that. I could redirect or close stderr around the init, but that would also hide SDL's own output and anything else printed meanwhile. Instead I'll dlopen libasound.so.2 by the same name SDL uses. I'll look up snd_lib_error_set_handler and install a handler that does nothing. The library stays loaded, so the handler stays in force. If ALSA or the symbol is missing, we return quietly, since there is nothing to silence.

The test should clear REDUDUZ_AUDIO and SDL_AUDIODRIVER. It captures stderr with gtest and opens and destroys the system inside a scope. Then it checks that stderr is empty and that `messages` holds at most one newline, which covers both machines with and without a device.